When the option to write boundary values as numbers instead of ln is on, the copied equations for fit types 1 and 3 leave any zone limit below x = 1 as its raw ln value. Every limit should come out as the actual x value, whatever its sign.

Right now the loop in getQuillgrid takes each rounded limit b[j] and converts it when the option is checked. For types 1 and 3 it takes exp only when the value is above 0. For type 4 it takes 1/value. The value > 0 guard is the bug. For these types a limit is ln x, so any x below 1 has a negative ln, and the guard skips it. That limit then lands in the copied text as a logarithm while its neighbours are plain numbers. The sign of ln x says nothing about whether it should be converted, so the guard has to go.

I'll move the rule into the pipeline rules as limitForCopy(type, asNumbers, limit), next to the other widget-free arithmetic, and have the loop call it. That way it can be tested without the GUI. The tests should cover a negative ln from 0.2 coming back as 0.2, and ln 1 = 0 coming back as 1. They should also check the inverse for type 4, check that other types pass through, and check that nothing changes when asNumbers is off.